The prompter interface can only put questions whose answers are standard buttons. Sync now needs to ask questions answered with buttons worded for the situation, such as "Sync Anyway". Escape and the default button should still behave, and tests need to script these answers too.

Today Prompter offers ask with QMessageBox standard buttons, plus warnings, file pickers and run for ready-made dialogs. Sync is about to replace a local project with a pulled one, and that question reads badly as Yes/No. I want a general choose that takes a list of labelled buttons, each with a QMessageBox::ButtonRole, and a default label. It returns the label of the chosen button, or an empty string when the box is closed without one. The role places the button, and a RejectRole button answers Escape. I make choose a virtual method with a real body instead of a pure one, so existing implementations keep compiling.

In the body I match the clicked button by pointer, not by its text, because a desktop theme may add accelerators to the text. The header needs QList for the Choice list. The test prompter overrides choose. It records the title, the text and the offered labels, and it returns a queued choice, or the default when the queue is empty. Tests should check which labels are offered and what happens on each answer, including the empty return for a box closed without a button.